The path-data functions that convert a path to cubic curves still need the whole item list in memory, several times the size of the text, so long paths use far more memory than they should. The cubic conversion should work on items as they are read in batches, producing the same output as converting the whole path at once.

Today to_cubics works on a whole PathData. Each item's conversion depends on where the pen is and where the current subpath began. The other Python-facing bodies now stream: read_path_data hands over batches, and a stage writes them through a writer into a PyTextBuilder. Transforms get append_transformed_items for this, because each item converts on its own. Cubics cannot do the same, since the current point and the subpath start carry from one batch to the next. So I'm adding a small stateful CubicConverter. It keeps current_ and start_, both (0,0) before any item, and its convert call appends the converted form of each chained batch to `out`, neither re-linked nor renumbered.

A plain free function would force the caller to thread that state through each call, so a class that owns it is clearer. The edge cases are batches that split a subpath, and a Z whose subpath started in an earlier batch. A test should check that converting in uneven batches gives exactly the output of to_cubics on the whole path, including after a close, and that failures report the same error messages as to_cubics.